The time page shows a spectrum section (the spectrum at a chosen time row), but there is no way to save that section as a spectrum file. Users want to export it to a regular spectrum file that the program can open again later. The file should look like the enlarged section view: the section's values, the raw frame of the chosen row, and its cursor, grid and colour-mode states. Exporting must leave the program's current state unchanged.

Today the only writer for a full spectrum file is ReadWriteSpd. It builds its record from the live TSpectrumFileView and the global state, so it can only save what the spectrum page currently holds. I want a separate entry point that takes the section values and the time row. It fills a local TSpectrumFileView with curves 1 to 4 all set to sectionY, colour 0, thickness 1, not shown. RecordFromState then turns that view into a fresh TSpdRecord. On the record I set ActiveCurve to 1, clear AppendCurve, and fill every frame with TimeFrames[timeRow]. The header comes from a copy of GlobalState.HeaderBlock. Then I walk the record through TFieldWalker with WalkSpd and write the bytes with WriteFileImage. Because I only work on local copies, nothing global is touched. That matters, since the export must not disturb the user's session.

For the toolbar, I copy the enlarged-section mode table's entries 27 to 35 and 42 to 50 over the record's defaults. Those ranges hold the cursor, grid and colour-mode states. A timeRow outside 0 to MaxTimeFrames−1 means no spectrum is selected, so I return an error that names the file and the row. Tests should check that the file reads back through ReadWriteSpd with four identical curves and current curve 1. They should also check that every frame equals the row's frame, and that a negative or too-large row is rejected with nothing written.